Cancelling a read only reliably stops the .xlsx and .ods readers. The other formats (.xls, Stata .dta, SPSS .zsav, SAS .sas7bdat and .xpt) should also check for cancellation and stop early, so that a user who cancels a slow import is not left waiting for the whole file.

The cancelStopsTheReading test covers only the .xlsx file and a long .ods file today. The .ods case matters because liborcus parses it in a thread of its own, which must also stop. The test runs readItemData with a control that sets a flag when it is asked whether to cancel. For a spreadsheet it returns early, because a spreadsheet reader tells no share read. For anything else it expects a ReadCancelled exception, and it expects the callback to have been seen exactly once. The other readers probably never consult the control, so cancelling them does nothing until the read finishes.

I want every reader to ask, so I extend the data rows with a loop over scores.xls, scores.dta, scores.zsav, scores.sas7bdat and scores.xpt. That way each format is checked instead of assuming they share a code path. The .xls file is also a spreadsheet, so it joins the early-return condition. The statistical formats have to throw ReadCancelled after exactly one query. Each of those readers will need a check in its own read loop, which I still need to look at and add.